The particle engine keeps a circle object for every slot, holding screen corners, size, colours, border and visibility. It also keeps per-species corner arrays (LeftA, TopA and so on) in the store. As a result, the simulation core is tied to drawing. Tests compare whole simulations circle by circle, and the tick is checked against projected screen positions. The state should be the store alone: which slots are live, what species each holds, and whether it is marked. Drawing should be derived from that state rather than stored. The equality checks in the tests must follow the new state.

Today the test helper that decides whether two simulations are the same does four things. It walks a table of store vectors that includes the corner arrays LeftA, TopA, LeftB, TopB, LeftC and TopC. It checks Existeix. Then, through At(a, A) and the matching calls for B, C and D, it walks each CircleArray and compares Left, Top, Width, Height, BackColor, BorderColor, BorderWidth, Visible and Tag for every circle. After that it compares the count boxes. In the engine, Crea sets a circle's corner, makes it visible and resets its border colour and width to clear any mark. Elimina copies the last circle's look into the vacated place. The mark therefore lives only in the circle's border, and the species only in which block the slot sits in.

I am moving that information into the store. Crea will write Existeix, Especies and a cleared Marcada for the slot. Particules will read the mark from Marcada rather than carrying a circle. Elimina will stop copying circle fields. With the circles and corner arrays gone, the helper cannot use At or the Left/Top vectors any more, and the sarvel::At using-declaration becomes dead. I considered keeping a derived circle view for the comparison, but that would put drawing back into the check. Comparing the raw state is simpler: the remaining per-slot vectors plus Existeix, Especies and Marcada, followed by the count boxes as before.

Several things have to change alongside this. The tick tests that looked at CercleDeSlot and at corner arrays for empty slots now check Viu(i) instead. The projection test for drawing goes away, since circles are no longer moved. Comments that talk about a circle's look are reworded to say the mark. A test should pin down two things. First, comparing two copies reports a differing Especies or Marcada by name. Second, removing a marked particle moves its mark with it when the last live particle fills the gap. Whether Marcada and Especies are vectors that support != needs a look in the store's definition.